Resolving a printer's MAC address can hold the caller for up to a second while it waits for the neighbour table to fill. During that wait nothing can interrupt it, so shutdown or cancellation stalls until the lookup times out. The lookup should give up promptly when the owner signals it to stop.

LookupPrinterMac converts the dotted IP and then loops until a deadline one second in the future. Each pass sleeps 20 ms through std::this_thread::sleep_for and then asks ReadNeighbour whether the entry has appeared. The sleep can't be woken, so a caller that wants to stop has to wait out the rest of the second. I'll add a stop file descriptor parameter and swap the sleep for a poll on that fd for POLLIN with a 20 ms timeout. This keeps the same pacing when nothing happens, and it returns at once when the fd becomes readable. I then break out of the loop and fall through to whatever the function does after a timeout. That path probably returns an empty string, but I need to check. A pipe or eventfd fits the existing fd-based style better than a condition variable.

Some things need care. If poll returns -1, for example on EINTR, the loop keeps going, and that is fine. A stopFd of -1 is ignored by poll, so a caller with no stop source can pass -1, provided that convention is documented. The <thread> include goes and <poll.h> comes in. The header declaration and every caller have to be updated to pass the fd. A test should write to the stop fd before or during the lookup of an address that never resolves, and check that it returns well under the deadline without a MAC.